When a window with a pane inside it is moved, the pane's pixels are left behind at the old spot and the pane is not redrawn at the new one. A moved window should carry its whole contents along, leave plain background where it used to be, and still stay beneath any window stacked above it.

Today SetWindowRect ends every rect change the same way: it sets m_ncDirty and calls Invalidate(TRUE) on the window itself. For a top-level window the manager is also told through TopLevelChanged. A child that moves, though, only marks its own area. Its children, like the pane inside plan's frame, are never told to repaint, so their old pixels remain where the frame used to be and nothing draws them at the new spot. My fix is that when a non-top-level window has moved, it invalidates its whole tree. Resizes and top-level changes keep the current path. I believe InvalidateTree covers the window's own non-client and client dirtiness, but that needs a look. I don't want to invalidate the tree on every change, because that is more work than a plain resize needs.

The test should sample a background pixel first, move plan.frame with MoveWindow, and call PaintAll. It then checks three things. A point inside the new frame area shows the pane's colour. kPlanOnly, which is now vacated, matches the bare background. A point in the overlap still shows kPicture, which pins down stacking order after the move.